The console accepts `con_fontcolor` and `con_skin` values that the settings file cannot hold. A number like 10 or -10 is taken, and a value beyond 16 bits is silently ignored with no message. Only -9 to 9 fit the settings file, so other values are either lost or corrupt the saved settings on the next write. Any value outside that range should be refused with a visible "invalid value" error after the echoed line. The colour or skin should stay as it was, and no skin picture should be loaded.

Today `font_color` and `skin` read their argument with `read_int16`. Any number that fits in 16 bits is stored: 10, -10 and 9000 are all taken. A number beyond 16 bits makes `read_int16` fail, the status is cleared and nothing happens, so the user sees no sign of the refusal. The settings file keeps these values as a single signed digit, so anything outside -9 to 9 accepted here cannot be saved faithfully. The range check therefore belongs at the command, against the limit the settings file imposes, not against `int16_t`.

My plan is to read the argument with `read_number` and test it against the digit field that settings already defines, which is why the interpreter needs `console/settings.h`. Reusing that check keeps one definition of what fits rather than a second copy of -9..9 in the interpreter. On failure I set `status_text_` to a new `invalid_value_status` next to the existing statuses, in the same " >>ОШИБКА: …" form, and return before touching the colour or the skin. For `skin`, refusing before `trap_armed_` is set and before `load_skin` means no load is attempted. Values that pass are cast to `int16_t`, and the skin path is built from the stored number. The comments above both functions need rewording.

The sequence tests currently expect silence for 99999 and 70000; they should now expect the echoed line plus the invalid-value text. I'll add 10 and -10 for both commands to pin both ends of the range. These tests should record no journal entries and no settings change. The skin-10 case in particular should show that nothing was loaded. Existing cases such as colour -4 and skin -2 keep passing unchanged.